Several places read and write fixed-width name and alias fields, each with its own copy of the logic, and they disagree. The DTMF code table and two-tone contacts store an alias without clearing the field, so a shorter alias written over a longer one keeps the old trailing characters. All such fields should read and write the same way, with no leftovers.

Today the channel name, the generic text field codec, the DTMF alias and the two-tone contact alias each carry their own loop. On read, each collects bytes until the first one outside 0x20..0x7E. On write, setName and encodeText first fill the field with 0xFF and then copy the Latin-1 text, cut to the field width. The DTMF and two-tone store() paths skip the fill and only copy. A shorter alias therefore leaves the tail of the previous one in the image, and read picks it up again. ChannelRecord keeps its own printable() helper just for this.

I'll move the read and write rules into one place, a PrintableText read/write pair over a byte span, and call it from all four sites. Copying the 0xFF fill into the two alias paths would fix the bug, but the duplication that caused it would remain. The name code passes r.subspan<24, 6>(), so the helper has to take a span, and the others already pass image.at(...). A test should check several cases: a shorter string written over a longer one reads back as the shorter one; a value that fills the whole field reads back at full width with no terminator; text longer than the field is cut to its width; reading stops at the first byte that is not printable. Other callers that decode text this way still need a look.